zelta-cli finds block types only through -L and the scheme's own folder. It ignores the [LIBPATH] entries of Zelta.cfg that the editor honours, and it exits successfully even when blocks are dropped because their type is in no library. Both programs should locate and read Zelta.cfg the same way: beside the program in a build tree, in the package folder once installed. A command that had to leave blocks out should report which types were missing and fail, so scripts notice the loss.

Today the editor's main works out where Zelta.cfg lives inline. It calls find_package_file on the program directory and strips the file name. zelta-cli never reads the configuration at all, so its library is only the -L folders plus the scheme's folder. I want one function, config_places(program_directory), that both programs call. The editor then uses it in place of the inline code, and build_library in the CLI reads the config and appends its library folders. Keeping this lookup in the editor alone would let the two programs drift apart again.

For the CLI, load_scheme first reads the file as stored and collects each unknown type once. missing_types_status prints a single line naming them and returns the failure code, so the existing tests now expect exit 1. The CLI tests set XDG_CONFIG_HOME so a user's own Zelta.cfg cannot leak in. My new test should pin the lookup order. With no file anywhere, the answer is the bin folder, because a new file is written there. With a file only in lib/zelta, the answer is that package folder. A file beside the program takes precedence over the package one. user_directory should still equal user_config_directory().